The switch in FlightPacer::WaitAfterStepMs puts each case label and its return on one line. The rest of the code is moving to one formatting style, with four-space indentation and statements on their own lines. This function should match that style, and its behaviour must stay exactly the same.

WaitAfterStepMs increments steps_ and then picks a wait from gameSpeed. Speed 1 waits 2 ms and speed 2 waits 1 ms. Speed 3 waits 1 ms on every second step, speed 4 waits 1 ms on every third step, and any other value waits 0 ms. Nothing about this is wrong. The single-line case layout just does not match the style being applied elsewhere, for example the four-space indentation and unindented access specifiers in the DriverLoop header.

I'll put each return on its own line under its label. I won't rewrite the logic as a lookup table or merge the modulo cases, because this pass changes formatting only. I need to keep steps_ incremented before the switch and keep each comparison and modulus exactly as it is. Existing tests of the pacer should pass unchanged. If there are none, one should pin down the wait for each speed over a few consecutive steps, including the default for values outside 1 to 4.